Every new expression creates and frees an ExpressionRepresentation, and it has become too large for the heap's fast small-block path. Oversized requests first merge all recently freed small blocks, which costs more than building the representation itself. The representation should shrink to fit and stay within that limit.

Today EvaluationEnvironment holds its Message by value. The header notes that an empty message is a third of the environment's size, yet most environments never record a refusal. I plan to hold it through a std::unique_ptr and create it on first use inside message(). The cold path goes in an out-of-line makeMessage so the inline accessor stays small. Because message() still returns a reference, callers keep working. A message created late starts empty, so its number reads 0 just as before. The unique_ptr frees it when the environment dies.

While in the destructor I am dropping the explicit typeCache_.clearCache(). I assume TypeCache's own destructor releases what it holds, but that still needs a look before I rely on it. In deleteProducts, the branch with no products clears createdIndex_ needlessly, because that index only holds positions in the list. ExpressionRepresentation also changes: it holds its RuntimeStack by value instead of allocating it, and a static_assert pins its size at 1024 bytes or less. Tests should check that message() on a fresh environment reports number 0, that repeated calls return the same object, and that the size bound compiles.